Loading a replace definition takes for granted that memory will always be there. A very large definition file can exhaust the machine. Where the system promises memory freely, that gets the program killed instead of reported. When an allocation does fail partway through, the load should not be treated as some other problem, such as an unpaired definition. A definition that cannot fit should be refused with a clear "too large" outcome. That refusal should come early where possible, before any of the file is read, and never leave a half-built table.

Right now the loader opens the file and builds the pair table from it. As far as I can tell, nothing checks how much memory the machine has. The table holds its texts in growable containers, so running out shows up as std::bad_alloc wherever it happens to strike. If the system overcommits, it does not show up at all, and the process is killed. Probably a failure in the middle of parsing can also be reported as an unpaired definition, which would mislead the user about what is wrong.

The cure is to decide before allocating. I will ask the system, through platform::Sys().availableMemory, how much memory is free, and take half of that as the budget. A reply of zero means the system does not say, and then there is no limit. The file's size at open, times kBytesPerByte, must fit in that budget, or the load is refused without a read. After reading, a second check counts the bytes plus an upper bound on the field spans, and PairTable refuses with bad_alloc before it allocates its prefilters. Any bad_alloc during the load must become the too-large outcome with an empty table.

The boundary deserves exact testing. With 2 * kBytesPerByte * size - 1 available, the first check must refuse before any read. With exactly 2 * kBytesPerByte * size, the size check passes and the file is read. The later checks then refuse it, because fields and spans push it over. So the test asserts both the outcome and whether read was called, counting reads through a SysCalls hook that forwards to RealSysCalls. Two other cases, a gigabyte available and zero available, must both load all four pairs, so that LastPairIndex is 3. The hooks are plain captureless lambdas, so the counters and the limit live in function statics.

The second half makes allocate fail at the first block, then the second, and so on, until the load succeeds. Every failing attempt must return the too-large outcome and leave LastPairIndex at -1. The run that finally loads should have needed at least four blocks: the file, its fields, the needles and their bytes. That shows the loop really did exercise each stage. It should also read back the full-width search text, to prove the table is intact. The sample deliberately includes a quoted comma and an empty quoted field, which stretch the field-count bound.

Beyond this file, PairTable's accessors change from vector references to per-index SearchText and ReplaceText calls. So the existing assertions here that index SearchTexts() probably need a look. The window and run tests need new rows for both the over-the-limit case and the no-memory case. Those rows expect the too-large message, an unlocked window, and an empty output folder.